The meter simulator cannot yet fake two kinds of bad replies, so the PC side's handling of them goes untested. It should be able to answer a chosen command with line noise instead of its real reply (`--garble-on CMD`, named like `--silent-on`). It should also be able to list every file in a directory reply a set number of bytes longer or shorter than what it actually sends (`--size-error N`, which may be negative). The card and the internal memory should both honour the size offset.

Today `MeterModel::handle` drops commands named in `silentOn`, then calls `answer`, and returns without sending anything if there is no reply or if a `:PICK?` transfer comes back empty. Headers are added after that. The directory entries in the `answer` table call `directory(kind)` on `card_` and `memory_` with no way to skew the sizes. So the simulator never skews the sizes it reports and always sends well-formed replies. That leaves the client's checks against bad sizes and garbage untested.

I check `garbleOn` right after the silent check and before `answer`, using the same `Names` matching, so either a keyword or a whole line selects the command. Doing it before `answer` means a garbled command sends noise even when it has no real reply or names a missing file. It also means the noise never gets a header. The noise is a fixed constant chosen to hold no comma, no line end, and no start or end mark, so the client cannot read it as a field list, a finished line or a framed transfer. Ordinary replies get CR LF after it. A `:PICK?` transfer gets none, because a transfer is probably framed by its marks rather than by a line end, and the client should be left waiting in the middle of a transfer.

For the size error, I pass `faults_.directorySizeError` from both directory lambdas into `directory`. That means the medium's signature changes, and it has to add the offset as a signed value, since a negative offset can push a size below zero. The listed size should be the size of what `pick` sends between the marks, CR LF line ends included. Otherwise text files would already be misreported before any offset is applied. The option parser needs both options, and `--size-error` must reject anything that is not a number. Tests should check that a text longer than its listed size fails promptly with "Communication failed.", within a bound on the simulated clock, and that a garbled reply fails the copy.